The per-command help for `compile` says nothing about its arguments or options. It advertises a `--json` flag in its synopsis, but the command's own option list does not carry it. The help should describe FILE.crz and `--all-methods` in the same structured way the other subcommands now do, so that `help compile` explains what each one means.

Right now kCompile is registered with a positional Command of name, synopsis, summary and run. The help system therefore has only the one-line synopsis "compile FILE.crz [--json] [--all-methods]" to show. Other commands such as import, setup, strata and sample-groups are moving to designated-initializer Commands that carry arguments lists, and setup, strata and sample-groups options lists too, each entry a name, a value placeholder and a description. Compile should follow the same pattern rather than keep a hand-written details string, like the kNewDetails block that is being dropped elsewhere.

I'll describe FILE.crz as the cruise file and --all-methods as showing statistics for every cruise method, not only the chosen ones. Neither takes a value, so the placeholder stays empty. I'm taking --json out of the synopsis, probably because the shared common options cover it. I should check that --json still parses and that common is left at its default, unlike dump and copy. A test should render `help compile` and check that both entries appear.